Several machines running the disk test cannot be started together today. The command-line program starts as soon as it is launched. It should be able to wait until a wall-clock time the user gives, show how long remains, and stop cleanly if interrupted during the wait.

The clock class offers only GetTickCount, GetLocalTime and Sleep. GetTickCount is a monotonic millisecond count truncated to 32 bits and wrapping, so it says nothing about a moment shared between machines. Waiting for a given start time needs the wall clock as an absolute number. So I declare GetEpochMs, milliseconds since 1970 UTC, and say plainly that the wall clock can be set back or forth while the program runs. The waiting loop then re-reads it at each short sleep rather than sleeping once for the whole interval.

Printing "Départ à …" needs the target moment as local time with its offset, which is ToLocalTime. Parsing a user's local date-time into epoch milliseconds, probably in the start-time parser, needs LocalTimeToEpochMs. That function ignores utcOffsetSeconds and dayOfWeek and returns false for a date the system cannot place, such as one outside the supported range. Each platform implementation still needs writing. Tests should pin these points: a start time in the future begins within a small margin of the target, a start time already past begins at once with a message, and SIGINT during the wait ends with an "interrupted" result and nothing written.